This test-support header, like the rest of the sources, is still wrapped for the old narrower line width. The project now wants the formatter's wider limit applied everywhere. The aim is that a formatter check passes and diffs stay free of layout noise, with no change in behaviour.

The header wraps the FailingDatabase base-class list across two lines and keeps the FailWhen usage example in its comment on a single long line. Under the wider limit, the formatter joins the base list onto one line. It also breaks the example comment, because that line is still too long. Two of the other files touched alongside get the same treatment: the EXPECT_EQ call and the FailWhen lambda in the test file, and the Variant::Value alias. So I'm applying the formatter's output as it stands, not picking lines by hand. Anything else would leave the next formatting run dirty.

The break inside the comment splits the sample FailWhen call awkwardly, just before the "IMPRESSIONS" literal. It reads worse, but it is only a comment, and rewording it by hand risks fighting the tool on later runs. Nothing compiled changes meaning here. Verification is that the project still builds, the existing tests still pass, and the formatter reports no further changes.